The spectrum panel in the overview is computed through the session's generic spectrum routine. It should instead use the stretched-spectrum analysis over the samples of the visible window, so it matches the analysis used elsewhere. It must not read past the end of the recorded samples.

Right now TOverview::DrawSpectrum builds a SpectrumKey from the channel, the first sample and the window count. It recomputes only when that key changes, by calling session_.SpectrumOf with an inclusive end of first + count - 1. count is already clamped to record.SampleCount - first. I want the panel to show the stretched spectrum instead, so I call StretchSpectrum directly on a span of the channel's float samples, passing record.Rate. The header for it has to be included. Going straight to the sample buffer avoids adding another session method just for this one view.

The risk is that the channel's vector may be shorter than SampleCount. So I clamp the end to samples.size() before building the span of available - first elements. If the vector is shorter than first itself, that subtraction underflows. Probably first is always inside the data, but I should check that. The caching by key and the caption stay as they are. A test should check that a window at the end of a short channel produces a spectrum without reading out of bounds, and that a key that does not change does not trigger a recompute.